The editor header and its neighbouring sources are wrapped by hand in inconsistent ways, and that no longer matches what the project's formatter produces. The wanted outcome is that the slider and label member declarations, and the related editor and test code, read the way the formatter would lay them out. Behaviour must not change, and future diffs should stay free of formatting noise.

In the editor header, the eleven slider members and eleven label members are split across two lines at a point someone picked by hand. The first line stops after relSlider or relLabel. The formatter would fill the first line up to the column limit and move only the rest to the continuation line. The other editor files have the same drift: a constructor initialiser list kept on one line, the knob arrays, short accessors in the test fixture written over several lines, and include order. I am re-flowing all of them to the formatter's output. I am not fixing them piecemeal, so that a single formatting run leaves the tree unchanged.

This is whitespace and ordering only. Declaration order matters in C++, so the members must keep exactly the same order: thr, amt, maxred, focus, atk, rel, harsh, odd, bt, mix, gain. The existing layout test, EveryChildHasItsBoundsAtTheFixedSize, already fixes every child's bounds. It should pass unchanged after the reformat, and that shows nothing behavioural moved.